When an error thrown by the database is caught, copied into an update's result and thrown again, it loses what marks it as the database's: its SQLSTATE, its native code, and with those its exit status. We want one error value that keeps that part wherever it goes. The presence maintenance tests should then check that the failures they accept really came from the database.

Today a database failure is a separate DatabaseError subclass of Error. Tests and callers find out where an error came from by which type they catch. Because it is a subclass, copying it as a plain Error slices it. That is why RunOnRegister keeps fromDatabase and sqlstate beside result.error, and why ThrowFailureOf rebuilds a DatabaseError from those spare fields. I am folding the database part into Error itself, built with Error::Database and checked with fromDatabase(), so a copy keeps its SQLSTATE and native number. The choice then becomes a property of the value rather than of a catch clause. DiagnosticError returns Error, IsConnectionLost takes Error, and ThrowFailureOf reads e.sqlstate() directly. The side fields and the FailureOf helper can then go. That leaves Unrecoverable alone to decide the badInputApart case, and I still need to check that it is false for every database error.

In this test file the prune and doctor cases accept a failure from some engines: a clock that is not a date, or a delete refused over ids that are not whole numbers. Those cases can no longer catch DatabaseError. They catch Error and assert fromDatabase(), so a failure raised by our own code is not mistaken for the engine refusing. In that branch the table must still be unchanged. The ODBC state-code test moves to catching Error and asserting fromDatabase() the same way, and the CLI Explain cases move to Error::Database. A new test checks that ThrowFailureOf keeps the number, the SQLSTATE, the prefixed description and kDatabaseFailure.